A GB18030 file whose last multi-byte character is cut short by the end of the file is reported as not valid in that encoding. The decoder holds back the partial character just as Qt's reader does. Such a file should be accepted, while text whose bytes do not round-trip should still be rejected.

Today `notValid` treats GB18030 (mibEnum 114) specially. Its mapping covers all of Unicode and it has a U+FFFD, so the check decodes the bytes, encodes the text again, and demands exact equality with the input. The stateful decoder keeps back the bytes of a character that the end of the buffer cuts off. Those bytes never reach the text, so the re-encoded bytes come out shorter and the file is flagged as invalid. This happens even though Qt's reader would hold the same bytes back and read the rest fine.

I'll relax the test. The re-encoded bytes must be a prefix of the original, and the leftover tail may be at most 3 bytes. GB18030 characters are at most four bytes long, so an incomplete one leaves at most three. Anything longer, or any mismatch in the prefix, still counts as invalid. I won't try to stop the decoder from holding bytes back, because that state is Qt's and matches its reader. The other codecs keep the replacement-character check, and the Unicode encodings in the list still return false. Tests should pin down four cases: valid GB18030 with one to three trailing lead bytes passes, a tail of four or more undecodable bytes fails, a corrupted middle fails, and a clean file passes.